The fingerprint sums for index and table pages each collapse into one total per index. When an index's entries and its rows' keys disagree, that total only shows that a mismatch exists, not where it is. The sums should be split by the key's trailing bytes, so a mismatch can be narrowed to a small part of the key space and the follow-up pass reads less.

Today SumLocalEntries and SumRowKeys each add every key's fingerprint to a single FingerprintSum: one for an index page, and one per index position (sums[j]) for a table page. I want each fingerprint to land in a bucket chosen from the key's last four bytes, as the header comment will say, with fingerprint.h doing the bucketing. Both signatures therefore take BucketSums instead of FingerprintSum. I am picking the tail over a hash of the whole key because, on the row side, every index key of a row ends with the row's table key. The bucket is then known from the row id alone, uint32_t(row.rowId) ^ 0x80000000u, computed once per row. On the entry side it comes from KeyTail over the stored key bytes.

The two sides must agree. That XOR has to match KeyTail's reading of the encoded row id, and this needs checking against the key encoding, probably including keys shorter than four bytes. FingerprintPass's SumEntries, SumRows and SumPlan, and the check's stored sums, switch over too. A test should pin that a consistent table gives equal bucket sums, and that a mismatched entry shows up only in its own bucket.